When an application enables the source without its user interface, the call returns at once in state 5. The transfer-ready (or close request) notification only goes out later, from the host's event loop, and a host that never pumps its loop never hears from the source. The notification should leave before the enabling call returns, with the source already in state 6. Separately, MSG_PROCESSEVENT sent under a data type other than DAT_EVENT writes MSG_NULL into whatever the caller passed, which may be a capability or a status. It should be refused with a bad-protocol failure and leave the data untouched.

Today EnableDS, for ShowUI zero, logs "Keep DS window hidden", calls AcquireWithoutUI on the form, posts the exit-and-return road to the host's queue and sets State to 500. The notification is raised only when that posted event runs, so a test has to call World.Pump before it sees state 600. The state table records the same thing: ENABLEDS from state 4 with zeroed data goes To(5). That is fine for a host that dispatches events, but the call itself promises nothing, and an application that waits for the message without pumping waits forever.

I want the exit road to run inside the call. The form still posts its exit, and EnableDS then runs a local loop of the user interface until the session ends, meaning a notification was sent, the state left 500, or the form went away. The alternative the code suggests, calling OnNotifyXferReady straight from EnableDS, would skip the form's own exit handling and duplicate its logic. Running the posted event keeps one path for both modes. State has to become 500 before the form snaps, not after, so a notification raised during the call counts and moves the source to 600. If the bounded wait runs out and the source is still at 500, it should ask the application to close rather than hang. With the user interface shown and no host loop running, the same local loop serves the user's session. With no display at all, the source should fall back to acquiring without the interface and return TWRC_CHECKSTATUS.

The second problem is in the entry point. MSG_PROCESSEVENT is handled the same way whatever the DG/DAT pair, and it writes MSG_NULL into the event's message field. Under DAT_CAPABILITY or DAT_STATUS that writes into memory of another shape. Only DG_CONTROL/DAT_EVENT carries a TW_EVENT, so any other pairing should set TWCC_BADPROTOCOL and fail before anything is written. The origin check that returns TWRC_NOTDSEVENT for a foreign application stays ahead of it.

In this test file the ENABLEDS row becomes To(6), with a comment that zeroed data means no user interface. The no-UI enable test is renamed to say the notification comes inside the call. It expects state 600 right after Enable(false), and expects World.LocalLoops to be 1, which the fake world needs to count. The Pump step goes. The fake's AcquireWithoutUI has to post its own exit so the local loop has something to run, and the fake world needs a RunOne so the loop can take a single event.

Some existing tests relied on a notification still sitting in the queue: the process-event test, and elsewhere the no-transfer-once-disabled test. They now have to build that queued state through the shown interface, with Enable(true), SnapItemClick and PostExitAndReturn. The old DG_AUDIO 0x77 check that expected NOTDSEVENT and a written MSG_NULL must come out of the process-event test, since it now contradicts the rule.

A new test should reach state 4 and send MSG_PROCESSEVENT under DAT_CAPABILITY, DAT_STATUS, DG_IMAGE/DAT_IMAGELAYOUT, DG_AUDIO/0x77 and DAT_NULL. Each goes into a 16-byte buffer filled with 0xA5 and should return TWRC_FAILURE with TWCC_BADPROTOCOL, leave every byte as it was, and leave the state at 400.